Each of the message-stage parts (message box, message log, balloon window, message text) declares its own copy of the same base pair, game pointer, owner pointer and their getters. The waiting-mark animation is also duplicated between the balloon window and the message text. Fold this shared plumbing into one common place so the parts stay consistent and new parts don't have to copy it again.

Today CMessageBox inherits CSceneBase and CSceneObjectBase directly. It stores m_Game and m_Owner itself and exposes GetGame() and GetOwner(). CMessageLog and CBalloonWindow repeat that pattern word for word, and CMessageText probably does too, since its constructor initialises the same two members. CBalloonWindow and CMessageText also both carry the blinking mark: an on flag, a cell image, a frame and a timer. They step it every kMarkPeriod updates and wrap the frame modulo the column count. I want one base, CMessagePart, in its own header. It takes (game, owner), holds both pointers and provides the getters, so CMessageBox only keeps m_Window and its own state. The mark logic moves into a small CWaitingMark with SetCells, Step, Draw, SetOn, IsOn and GetFrame.

For this header, the SceneBase include and the CGameMain forward declaration become unnecessary. The constructor signature stays as it is. Callers of GetGame/GetOwner have to keep compiling through the inherited getters, so their signatures need to match, and that still needs a check. Tests should show that GetGame/GetOwner still return what was passed in, null included. They should also pin down that the mark frame still advances once every period and wraps correctly when no cells are loaded.